When MURRELIN_DISPLAY=sdl is set and no window can be opened, murrelin prints a short note and carries on headless. To the user this looks like a hang. An explicit request for a window should fail clearly. The message should say why the display failed and how to fix it.

In choose(), when the user names "sdl" and tryStart(sdl) fails, the code prints "the sdl display is not available; running headless" and falls back to the headless operations. That fallback is right when no display was asked for. Here the user asked for a window, so nothing appears and the program seems stuck. The message also gives no cause, and the SDL backend's init() already knows the cause. It knows whether DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER were all unset, or SDL_InitSubSystem failed with an SDL_GetError() string.

So I record that cause in the backend and expose it through a new sdlUnavailableReason(). In choose() I print it with a hint to set DISPLAY or MURRELIN_DISPLAY=headless, then exit(1). The unknown-value path and the unset-variable path keep their existing fallback. A test should run with MURRELIN_DISPLAY=sdl and no DISPLAY set. It should check for a nonzero exit and a stderr message that names the unset variables.